The average blend now picks among several forms of its row kernel (AVX-512, AVX2, SSE2, MMX or plain), but its tests still check only the MMX and plain kernels. They switch the MMX bit in the processor record and call AvgBlend, which no longer decides the kernel that way. So the wider forms never run through the byte-exactness, in-place, odd-width 16-bit and refusal checks. Every form this processor can run should pass all of these checks, each failure should name the form, and the plain kernel's odd-width quirk should be expected only from the plain form.

Today the row-kernel tests loop over a fixed two-entry table, MMX and plain. The blend tests loop over a bool and use WithKernel to set or clear pfMMX in ProcessorInfo.Features around a call to AvgBlend. That matched a dispatcher that chose MMX or plain from that bit. The header now says AvgBlend runs whatever form the chooser takes from the family table in kernels/LumoBlendWide.h. Flipping pfMMX therefore probably no longer changes what AvgBlend runs, and the "both kernels" loops could end up testing the same form twice while never testing SSE2, AVX2 or AVX-512 through a whole surface.

The family table, AvgRowForms, is the one list of forms. Each entry has a Level name, a Function and an Available() check. I will build the test cases from it: a small helper collects the forms whose Available() is true, keeping the table's order so the plain one comes last. Each case records whether it gives the MMX kernel's bytes, which is every form whose Function is not AvgRowPlain. Any other list in the tests, hard-coded or conditioned on CPU probes, would drift away from the real set. The wide-kernel test file builds its list from the same table, so both suites stay in step.

To push one specific form through a whole surface, I will call AvgBlendWith(Form.Kernel, ...) instead of AvgBlend under a tweaked feature bit. That removes the global state from these tests entirely. AvgBlend through the chooser is still covered in the wide test file, which compares it with the chosen form's expected bytes. WithKernel stays, but only for BlendRows. That function still picks MMX or plain from the processor record, so its comment should say exactly that. The second half of the odd-width test calls AvgBlendWith with AvgRowPlain directly instead of clearing the MMX bit.

The tricky case is the last pixel of an odd-width 16-bit row. The plain kernel's byte tail drops the bit that crosses from the high byte into the low one, giving 0x7B6F where the MMX kernel gives 0x7BEF. The bool that the old loops used for this now comes from the form. The wide forms promise MMX bytes, so they must give 0x7BEF, and only the plain form is allowed the byte-wise result. The full-depth channel test keeps its plain-kernel exemption for that last pixel, again keyed to the form's flag.

Forms this processor lacks are skipped, not faked. That also covers non-x86 builds, where the wide forms are stubs and Available() should be false. The plain form should always be available, so every loop runs at least once. Empty rows (width 0), the guard bytes around each row, and the row-gap bytes after each row must stay untouched for every form, not just the two old ones.

In the tests, every form must pass the floor-of-the-mean check on every byte up to length 40. Every form must also work in place with either source as Dest, and leave Dest untouched when it refuses mismatched surfaces. Each assertion message should carry the form's Level name instead of "MMX"/"plain", so a failure points at the form that caused it. The row tests also need LumoBlendWide.h included for the table. The header now brings in AvgRowMMX and AvgRowPlain through kernels/AvgRow.h, which probably needs a look to confirm.